The failure paths in `locate` build their `Located` result by position with brace initialisation, so the 503, 500, 404 and 415 codes quietly depend on the struct's member order and on it staying an aggregate. Each error result should set its status by name.

Today `locate` turns a `LookupResult` into a `Located`. For `LibraryNotReady`, `LookupFailed` and `TrackNotFound`, and for a path with no known MIME type, it returns `{503}`, `{500}`, `{404}` or `{415}`. That only fills the status because `status` is presumably the first member and the struct is presumably an aggregate. If a field moves ahead of it or the struct gains a constructor, these returns stop compiling or put the number in the wrong place. Compilers may also warn about the missing field initialisers. The success path already sets `out.path` and `out.mime` by name, so the error paths are the odd ones out.

I'll add a small helper that default-constructs a `Located`, assigns `status` by name and returns it, and use it for all four error returns. I prefer one helper over four hand-written blocks because it keeps each return to one line. I'm not using designated initialisers because they may need a newer language standard than the project uses, which I still need to check. The other members keep their defaults, as they do now. A test should check each of the three error variants and an unrecognised file extension against its code, with empty path and mime. A good path should still give its path and MIME type.